Brine can only be given by mass today: --fluid with --concentration, a percent by mass. Glycol is usually bought and mixed by volume, and designers often only know the volume share. Turning that into mass by hand is tedious and easy to get wrong. Users want to give the glycol share by volume as --volume-concentration. It should be an alternative to --concentration, never used together with it, and it should need --fluid the same way. The output should show both the volume share and the mass share it works out to.

The command-line parser keeps a Value enum with a matching kValueNames table, and a static_assert checks that the two line up. Collected values are copied into CommandLine fields. The checks after that include one that rejects --concentration without --fluid with ConcentrationNeedsFluid. No option exists for a share by volume, so ReadFluid can only ever see a mass percent.

I am adding kVolumeConcentration just after kConcentration, and "--volume-concentration" at the same spot in kValueNames so the static_assert still holds. The value goes into a new volumeConcentration field on CommandLine. Having both --concentration and --volume-concentration is ambiguous, so that case fails with a new MassOrVolumeConcentration message. I run that check before the fluid check, so the user sees the more specific error first. The fluid check then applies to either option.

The conversion itself does not belong here. ReadFluid reads the percent between 0 and 100 and needs --temperature. It turns volume into mass using the glycols' specific gravities, rounded to one decimal. If the mass result goes over the glycol limit, it rejects the input and reports the mass percent it computed. Water rejects either share. The new message IDs and their texts still need adding in the messages code.

Tests should cover these cases:
- --volume-concentration alone with --fluid is accepted and lands in volumeConcentration.
- Both options together fail with MassOrVolumeConcentration.
- --volume-concentration without --fluid fails with ConcentrationNeedsFluid.
- --concentration alone still behaves as before.
- When both options are given without --fluid, MassOrVolumeConcentration is the error reported.